When the library runs as its 2012 edition, full-matrix output with row labels longer than 12 characters goes to the A20 (or wider) layout. That edition had only the A12 row-label layout. Files written in 2012 mode should use it for every labelled row, so they match what that edition produced.

In write_full_rows each row is filled by fill_row. Then the format is picked. A formatted file gets bare D24.16 values. Otherwise, when row labels are present, label_length picks the layout: A12 when it is 12 or less, A20 when it is 20 or less, and probably more branches after that. The 2012 edition, which other routines now check through edition_2012(), knew only the A12 form. So under that edition, labels longer than 12 characters get a wider label column than the edition ever wrote.

The smallest fix is to take the A12 branch whenever rowlab is present and edition_2012() holds. I fold that into the existing condition rather than adding a separate branch, so the wider branches stay unreachable in that mode. The current edition keeps its behaviour. The file_form path is checked first and is not touched. Longer labels are cut to 12 characters by the A12 edit descriptor. This file probably also needs the run_services header for edition_2012. A test should set library_edition to edition_2012, write rows with 20-character labels, and expect the A12 layout with truncated labels. It should also check that the current edition still uses A20.